When the reception is pointed at a name that is not an ordinary file, it hangs or runs away. A named pipe (FIFO), or a link to one, makes the opening wait for good for a writer. /dev/zero never ends. A socket or a device is also treated as if it were an interface file. This happens in the reader every reception uses and in the whole-file reader. Both should refuse such a name at once with a message that says what it is, for example "El archivo … es una tubería con nombre (FIFO), no un archivo de interfaz: elija el archivo a recibir.". They must never wait, even when the name is being swapped while it is opened.

Today `LectorInterfaz::abrir` and `ArchivoTexto::leer` take the path they are given and read it, and nothing asks what kind of object sits behind the name first. So a FIFO blocks in the open call until some writer appears. /dev/zero yields bytes forever, and /dev/null reads as an empty interface file. The operator gets no explanation in any of these cases, only a frozen window or a meaningless result. The same weakness has just been dealt with for the background picture, where `archivo_sqlite::abrirParaLeer` now also returns a description of what the file is. I mean to give both text readers that same opening, so that there is one answer for what counts as an ordinary file.

The obvious fix the code suggests is to `stat` the name and refuse anything that is not a regular file before opening it. That leaves a window, though: another program can replace the name with a FIFO between the check and the open, and the open then waits just as before. The opening itself has to be what cannot block. That means opening with `O_NONBLOCK`, which succeeds at once on a FIFO even with no writer, then judging the descriptor with `fstat` and refusing anything that is not regular. A socket cannot be opened at all, so for the message the refusal probably has to fall back to what `stat` says the name is. Because `stat` follows links, a link to a FIFO is reported as a FIFO, which is the useful answer for the operator.

The message has to be exact and the same in both readers. It is "El archivo <ruta> es <qué es>, no un archivo de interfaz: elija el archivo a recibir.". The description is "una tubería con nombre (FIFO)", "un socket" or "un dispositivo de caracteres". After a refused `abrir`, `siguiente` must return false. `ArchivoTexto::leer` must return false with the output list emptied, not left holding what the caller passed in. /dev/null deserves the refusal too, even though it would not hang, because an empty "interface" is still the wrong file.

For the first test I build a FIFO, a symlink to it and a listening Unix socket in the test directory, and add /dev/null and /dev/zero. A bug here means a hang, so each case runs inside `EXPECT_EXIT` in a child process. The child sets a 60-second `alarm` and reports through distinct `_Exit` codes: the open succeeded or gave the wrong message, `siguiente` read something, or the whole-file reader misbehaved. A wait then fails that case instead of freezing the suite. The child also prints the error it got to stderr, which helps when a case fails.

The second test pins down the race. A thread keeps atomically renaming a fresh symlink over one name, pointing it alternately at a real interface file and at a FIFO. Meanwhile the child opens that name 3000 times under a 120-second alarm. Every attempt must either read the first line, the one starting "15/03/2026", or be refused as a FIFO. Nothing else may happen, and at least one attempt must actually read the file. A stat-then-open implementation would eventually hang there and get killed by the alarm.

Other places need the same treatment: the file preview should show nothing for a FIFO or /dev/zero, and the file field's validation should reject /dev/zero as not found. Both still need a look to confirm they go through the same opening rather than their own `QFile` calls.